A parameter's default from a `//!PARAM:` line is never checked, although an override passed on the command line is. So a boolean default such as "off", an enum default that is not one of its words, or a number default outside its min/max goes into the script unnoticed. There is a second problem. A declared text parameter (string, multiline, enum, colour) whose default looks like a number, "true" or "null" reaches the script as that other type, not as text. Defaults should meet the same rules as overrides and fail with a message that names the directive. Declared text parameters should always arrive as text.

Right now `validate_param_override` does the whole job in one pass. It walks the kind (enum, color, number, boolean), decides whether the value is acceptable, and builds the `--name=value` message at the same point. Defaults written in the directive never go through it. Outside this file, the literal for the script is built by pasting anything that looks like a number, boolean, null or quoted string. So `s:string=2024` reaches the script as a number, and `b:boolean=off` reaches it as the string "off", which the script treats as true.

I want the same acceptance rules for defaults, but with different wording. An override error reads like a flag complaint, while a default error should point at the `//!PARAM:` line and quote the value. I'm not duplicating the checks. I'll split them: a private `refusal` function returns an enum of reasons (NotInEnum, NotColor, NotNumber, BelowMin, AboveMax, NotBoolean) or nullopt. `validate_param_override` then maps each reason to its existing message constant, so its output stays as it is now. A new `validate_param_default` maps the same reasons to explanatory phrases and fills `kDefaultRefused` with the name, `debug_quote` of the value, and the phrase. The option joining moves into `joined_options` so both paths can use it.

For text parameters, the default's quoting has to be peeled off before it is checked. An enum default written as `'a'` or `"a"` means `a`. `default_text` trims the default. For a text parameter it strips simple single quotes: none of ', \, CR, LF, U+2028 or U+2029 inside. It decodes a double-quoted JSON string with nlohmann, and if that parse fails it keeps the text as written. Non-text parameters get the trimmed text unchanged. `is_simple_single_quoted` currently lives privately in the driver file, so I'm moving it here and exporting it. The driver can then call `directives::is_simple_single_quoted`.

"Text parameter" has to mean a declared kind, not an inferred one. `s=x` infers string, but `n=1` infers number, and I don't want to re-type undeclared parameters. So ParamSpec gets `kind_declared`. It is set when enum options came out of the type, or when the type named one of the five kinds, in any letter case. An empty `enum()` falls through to inference, so it should stay undeclared. So should unknown words like `int` or `bool`. `is_text_param` requires `kind_declared` and a kind of string, multiline, enum or color.

The driver changes with this. Declared text parameters are always JSON-quoted from `default_text` or from the trimmed binding. Boolean words are turned into real true/false. Numeric defaults and bindings are normalised through `js_number_literal` rather than pasted. The driver should probably also call `validate_param_default` before running, and I still need to check where that call goes. One subtlety: NaN read from text counts as a number unless min or max is set. That behaviour stays the same for defaults.

Tests should pin `kind_declared` across the cases: `s:String=x`, `m:multiline=`, `e:enum(a|b)=a` and `b:boolean=no` are declared, while `s=x`, `n=1`, `k:int=3`, `e:enum()=x` and `b:bool=true` are not. The default checks need coverage too: a boolean default "off" refused, an enum default `'c'` refused while `"a"` is accepted after unquoting, a number default below min refused with the limit in the message, and override messages unchanged.